Error-location tags appended to error messages are typed by hand as string literals all over the code, such as " (recategorise)" or " (recatall:954)". Their spacing, brackets and message-number suffix are easy to get wrong. They should be built one consistent way everywhere, and the text users see and logs record should stay the same.

In this file there are two hand-written tags. kRecategoriseTag is " (recategorise)", and the database failure in RecategoriseAll reports " (recatall:954)". Other files have the same pattern, with literals like " (importfile)", " (mnuimporta3_1)" and " (formmain:mnuDelete:954)". Some tags carry the 954 message number and some carry none. Each copy repeats the leading space and the brackets, and the numbered ones also repeat the colon, so drift is likely. I will route both tags here through the shared ErrorTag helper. A plain ErrorTag("recatall") should probably give the ":954" form. ErrorTag("recategorise", kNoMessage) should give the bare form. I will not write a local formatter in this file, because the same tags are used across importers, FormMain, RecordEditor and the categorise worker.

The output has to stay identical byte for byte. Users and log readers may search for these tags. The categorise worker also builds " (recategorise)", and it must keep matching the constant here. A test should check that ErrorTag with and without kNoMessage reproduces the exact old strings, including the leading space and the ":954" suffix. The other call sites that build tags need the same change, and I still need to look for any I have not found yet.